The tests for Random check only the first couple of steps and never the largest possible state. We need them to confirm that the sequence continues as expected, and that when the state reaches its maximum, both integer and real draws still stay inside their documented ranges.

Today the test pins the state after the first steps from zero (1, then 134775814) and the first Next(33) value of 1. It does not check any later draws. It also does not check what happens at the top of the 32-bit state. At that boundary a scaling mistake would show up: NextReal could return exactly 1.0, or Next(33) could return 33. I want a seed that steps straight to 0xFFFFFFFF. Starting Random at 0x4D60AE66 does that. From there I assert that NextReal is below 1.0, that State() is 0xFFFFFFFF, and that a fresh generator with the same seed gives Next(33) == 32.

I also extend the sequence from zero with the next two Next(33) values, 28 and 6, so the multiplier and increment are pinned beyond a single step. The implementation probably scales the state by 2^32 rather than by its maximum value; that still needs a look if any test fails. I also move the project header ahead of gtest so the header is checked to compile on its own.